The SDL audio output test file does not follow the brace style used in the rest of the code base. Its member functions and test bodies open their brace on the same line as the signature, and it has a one-line `if` with its statement on the same line. Other files put the opening brace of a function or test body on its own line and the body of an `if` on the next line. The file should be brought in line with that style so it reads like its neighbours and produces no noise when a formatter runs. Its behaviour must not change.

The file holds the SDL output tests. There is an `Output` struct with a static `rms` helper, and a `SdlOutputTest` fixture whose `play` method opens the disk audio output into a fresh file, lets an optional `setUp` callback prepare the media and sound players, plays a one-second tone to its end and returns what was written. A handful of `TEST_F` cases check full volume, decibel volume scaling, mute, balance, and interface sounds while the song is muted. Each of these function and test bodies opens its brace at the end of the signature line. Inside `play`, the call to `setUp` sits on the same line as `if (setUp)`.

None of this is a bug. The need is consistency. The style used elsewhere, which the sibling files are moving to, puts the opening brace of a function definition, constructor or test body on its own line. It also puts a conditional's statement on the following line. Short inline members stay on one line in that style: this file's `SetUp` override already reads that way, and a free helper like `soundPlaying` ends up as a one-liner. So the rule is not "always break". It is the behaviour of the project's formatter configuration, which probably breaks before function braces but allows short functions on a single line.

I could run the formatter over the whole tree blindly. I would rather keep this file's edit to exactly what the style asks and touch nothing else: every function definition and `TEST_F` body gets its brace on a new line, and the single-line `if` becomes two lines. Class and struct heads keep their brace on the same line, as `struct Output {` and the fixture class already do. Blocks inside functions keep theirs too: the bare scope in `play`, the lambdas passed to `play` and `waitUntil`, and the anonymous struct tables in the volume test all stay as they are. The one-line `SetUp` override stays put, since it already fits the style.

The edge cases are about not altering meaning. The `if (setUp)` split must keep the call guarded with no braces added or lost. The default argument `= {}` on `play` stays where it is. Comments above `play` and inside the tests remain attached to the same code. Nothing in the expected numbers changes, including the tone RMS estimate and the tolerances on level ratios. I also should not reflow long lambda calls such as the `waitUntil` call that already spans lines; doing so would go beyond the brace rule and widen the change.

Other files need the same treatment to make the style uniform. These include the sound generator, the media player tests and the sound file tests. The update window tests gain a new case written in the new style. I'll leave those to their own edits and only make sure this file matches them. Whether a formatter config file needs adjusting to encode the rule is worth a look, but it is not part of this file.

For testing, there is nothing new to pin down. The existing suite is the check: every `SdlOutputTest` case should build and pass exactly as before, with the same levels, silence and channel equality. A formatter dry run over the file should then report no further changes, which confirms that the brace placement matches the project style.